Some tests set and unset process environment variables by hand around the call they exercise. If the call throws or an assertion aborts early, the cleanup is skipped and the variables leak into later tests. Any value that existed before the test is also lost. The tests should restore the environment exactly as it was, however they exit.

Right now the Homebrew opt-out test in the ProcessRunner tests calls ::setenv for SORVANE_RUNNER_TEST and HOMEBREW_NO_ASK, runs /usr/bin/env through ProcessRunner::run, and then calls ::unsetenv on both. That has two weak points. If run throws, nothing gets unset. And unsetenv wipes any value HOMEBREW_NO_ASK had before the test rather than putting it back. The brew cache scanner test does the same thing with HOMEBREW_CACHE. I'll move both onto a shared RAII helper, test::ScopedEnvironment in core/ScopedEnvironment.h, which saves the prior value and restores it in its destructor. That takes care of both problems in one place, so each test no longer needs its own try/finally-style code.

The catch is that the result of run has to outlive the scope that restores the environment, because the assertions should run against clean state. ProcessRunResult probably has no default constructor, so I'll hold it in a std::optional inside a block and bind a const reference to it afterwards. Existing expectations remain unchanged. The test still checks that the opt-outs are forced into the child's environment even when the parent sets HOMEBREW_NO_ASK to 0.